When `vant --help` or `vant --version` is run with standard output closed, redirected to a full device, or piped to a reader that has gone away, the tool still exits with success even though the text never arrived. Scripts and callers can't tell that anything went wrong. The tool should report the failure on standard error and return a distinct failing exit code when it cannot deliver that text.

Right now `report` prints the rendered help or version text with `fmt::print` to stdout and then returns `exit_success` unconditionally. Nothing checks whether the write reached the stream, so an output failure is silently swallowed. Errors go to stderr with `exit_usage`, and that path is fine as it is. The fix is to check stdout after printing. If it was not fully written, I emit a short message on stderr and return `exit_output_failed` instead of success. Rather than sprinkling ad hoc `ferror`/`fflush` checks here, I'm routing all of this file's printing through the shared output helpers, `print_to` and `all_written`. The other call sites in `main` and `unavailable` then use the same stream-explicit call, and `fmt/format.h` goes away. The handoff and poll code moves to `print_to` as well, so every command writes the same way. `all_written` probably needs to flush and check the stream's error state, which needs a look in its implementation.

A test should run the tool with `--help` and with `--version` with stdout pointed at a failing sink, such as a full device or a closed pipe. It should assert the failing exit code and the stderr message. A normal `--help` run should still exit with success. The test helper that sets up a private home is being split so an arbitrary command, like a shell wrapper that breaks stdout, can run with that home.